The curve panel tests repeat the same low-level setup every time they simulate the user. Each key press builds a WM_KEYDOWN message by hand and passes it to PreTranslateMessage. Each drag of the time cursor sets marker 4 on the frame ruler and then builds a NotifyMarkerMoved notification by hand, with a spare LRESULT. One test even defines its own local lambda for key presses. The clip page tests carry the same boilerplate. I'd like these tests to read as plain user actions ("press Right", "drag the cursor to 12.5") so the intent is obvious. The behaviour they check must stay exactly as it is.

Today the curve panel tests reach into the message layer directly. ArrowKeysMoveTheTimeCursorNotBelowZero reuses one GUI_Msg and changes its wParam between calls. It sends the first key to Panel() and the next two to *Page(), and it checks the boolean return only for the first. The key-button test drags the cursor by calling SetMarkerPosition(4, dragged, false) and then building the {ruler, 1, NotifyMarkerMoved} notification for Panel().OnNotify. The wheel-zoom test has its own `press` lambda that sends keys to *Page() and ignores the result. The clip page tests repeat the same patterns for 'Z', 'K', the splitter and the filter's escape notification.

These tests all derive from the ModuleHost fixture, so I'll put the shared helpers there. KeyDown takes a target window and a key, with an optional hwnd, and returns PreTranslateMessage's result, so callers that check it still can. Notify wraps OnNotify and owns the throwaway LRESULT. It defaults the payload so the splitter test can still pass its distance. DragCursor names the user action and is built on Notify. Rows also moves up from ClipPage, because it is a general list helper. I prefer one fixture over per-test lambdas because the same few lines keep reappearing across files. A free function in a support header would also work, but DragCursor needs Panel(), which is fixture state.

Behaviour must match call for call. The target window matters. The first arrow key goes to the panel, to check that it forwards to the page, and the rest go to the page. Home and 'F' go to the page. The fresh GUI_Msg in KeyDown now sets hwnd to null by default. The old code left hwnd at whatever GUI_Msg defaults to, so I should check that default to be sure this changes nothing. DragCursor keeps marker index 4, the false flag and control id 1. In the splitter loop I'll turn the `continue` into a plain `if` and use `splitter->NotifyMoved`, which is the same constant.

No new assertions are needed. The existing tests already pin down the behaviour: 12.5 rounds to 12 and 12.6 to 13, the cursor does not go below 0, Home frames keys 0 to 12 as −5 to 17, and F frames the selected keys at 5 and 12. Undo and K still work through the page. If everything still passes after the rewrite, the helpers are faithful.